In the main form's handlers, the code that checks whether a nested handler has already failed is written as `Check({}, {})`. That reads as if it records a failure with an empty error and an empty path, which hides what it actually does. The query should be plain and read-only, so later edits to the recording logic can't change it by accident and readers can follow the handler flow.

Today `Check(stepError, path)` does two jobs. If `stepError` is set and nothing is recorded yet, it stores a `Failure`. In every case it returns the recorded error, or an empty `std::error_code`. Some steps only call a setter that may trigger another handler, such as `txtToName->setText(...)` or `drvTo->setDrive(drive)`. After those steps the code calls `Check({}, {})` just to learn whether that nested handler left a failure behind. It works only because an empty error never records anything. That is an indirect way to express "did something nested fail?" and it depends on a detail of `Check`.

I'll split out a const `CascadeFailure()` that returns `failure_->error` when a failure exists and an empty code otherwise. `Check` keeps its recording step and then returns `CascadeFailure()`. The three `Check({}, {})` call sites, in `InitializeNameAndPatterns`, `UpdateSourceList` and `drvFrom_Change`, switch to the new query. I'm not giving `Check` a default argument, because it would still look like it records something. The header needs the declaration and comments for both functions. Behaviour should stay identical. A test should show that a failure recorded by a nested handler still stops the outer step, and that the first recorded failure is kept.